Building the answer choices for units-of-production depreciation problems does more work than it needs to on every visit, and that cost adds up because the placement draw can run many times for one problem. The closest-pair check takes a logarithm for each pair. The pair check runs even when the set is already rejected. The table of slip names is rebuilt on each call. The fixed-size mistake lists are filled by bare index with nothing guarding their bounds. I want the same choices, drawn with the same weights, computed more cheaply, and the lists filled safely.

KeyInClosestPair looks at every pair of positive amounts among the four shown and keeps the pair whose distance is smallest, measured as fabs(log(a[i]/a[j])). Only the order of those distances matters, because the function just tracks the minimum and whether index 0 is in the pair it came from. The larger amount over the smaller gives the same order as the absolute log of the ratio, since log is monotonic and both amounts are positive. So I can drop the logarithm and the fabs and get the same pair every time. Equal amounts give 1 rather than 0, which is still the lowest possible value, so ties resolve the same way.

In DrawWhereKeysLie the product chance is built from near() for the three non-key places. When pairKept < 1 the code then reads the key's amount and runs the closest-pair check. If chance is already 0 the set is lost whatever that check says, because multiplying by pairKept leaves 0. Adding a chance > 0 guard skips the check in that case and cannot change the outcome.

In ScheduleChoices the mistakes go into std::array<NamedAmount, 32> through mistakes[count++], and the drawn ones go into a second array the same way. Nothing checks that count stays below 32. The current number of puts probably fits, but that is easy to break when a mistake is added. I plan to give both lists a small fixed-capacity container that has a put that checks its bounds and an all() that returns the filled span. That span can go straight into MoneyChoices in place of {drawn.data(), n}. I still need to look at how the container handles overflow, and to make sure MoneyChoices accepts the span type it returns.

The Slip table currently holds each rate beside five const char* names, so it is built on every call. The names never change, so I am making the table static constexpr with string_view names, and moving the three rates R, Rc and R2 into a parallel array indexed by k. For the key's own family (k == 0) the years are already worked out as d1 and d2. I will use those directly rather than recomputing RoundWhole(R*u1) and RoundWhole(R*u2). This saves work, and it ties the key's slips to the same years the key itself uses. If d1 and d2 are computed some other way, this could move an amount. I need to check that they equal RoundWhole(R*u1) and RoundWhole(R*u2) so that no choice changes.

The duplicate check used std::any_of over the drawn NamedAmounts and compared value to x. With the new container, a plain std::array<double, 32> named taken, filled next to each put, lets std::find search the amounts directly. taken has to stay in step with drawn: it gets a value only inside the w > 0 branch, exactly when drawn gets one. A mistake with zero weight is not recorded in either, which matches the old behaviour where a zero-weight value could be tried again by a later mistake.

For tests, a fixed seed across a range of cost, salvage, life and units inputs, for both the book and accumulated forms and for both asDrawn settings, should produce the same choices and the same ChoiceMistakes as before. A direct test of KeyInClosestPair should cover equal amounts and amounts that are zero or negative. A test should also show that putting past the container's capacity is caught rather than written out of bounds.